The station's port views and events identify a port only by its system port name. When the station is set up with named slots, the operator cannot see which slot a port belongs to. A slot whose adapter is unplugged does not show up at all. Views and events should carry the slot, and an empty slot should appear as such, so the operator knows where to plug in.

Right now StationPortView has a single `port` string, and its `state` covers waiting, asking, writing, verifying, written, already current, failed and done. StationEvent carries `port` (empty for the whole station), `text` and a record pointer. A view exists only for a port that actually exists, so with slots a missing adapter simply vanishes. Renaming `port` to mean the slot would lose the system name, which the operator still needs, so I keep both fields. The view gets a `slot` field, empty when there are no slots. `port` becomes empty for a slot whose adapter is absent, and a new "empty" state covers that case.

On StationEvent I add `slot` at the end with a default of `{}`, so existing aggregate initializers that stop at `record` still compile. The code that builds these views and events, and the live page and console that render them, probably need updating to fill and show the slot. Tests should check three things: a slot with no adapter yields state "empty" with an empty port; a run without slots leaves `slot` empty; and events for a slotted port carry its slot name.